Several source lines run past the project's column limit, so a format check flags them and they read poorly in side-by-side review. Every over-long line should be rewrapped to fit, with no change to what any of the code means or produces.

In this file the declaration of kGlobalOutFlags, the OR of PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag_SEND_UPDATE_PARAMS_UI, sits on one line that is too wide. The next declaration, kGlobalOutFlags2, already breaks after the equals sign with its operands indented on the following lines. I will give kGlobalOutFlags the same shape, so the pair reads alike and the value stays exactly what it is. I could shorten the names instead, but that would touch every place that uses them for no gain.

The same overrun appears across the project: long signatures, constructor initialiser lists, a ternary, lambdas passed to with_shape, gtest streaming, and trailing comments on member declarations. Running the formatter over all of them with the limit set gives one consistent result, which is better than fixing each one by hand. Nothing should change at runtime. The build and the existing tests should pass unchanged, and the format check should come back clean.